The watch subcommand parses --interval, --count and --csv by itself. It reads them out of its own operand list after the main command line has been split, and lut and dump do the same for their options. Because of this, watch's options do not appear in its help as real options. They are only squeezed into the usage line. A bad --interval or --count value is also caught late, while the command is being set up. Watch's options should be known to the main command-line reader, listed and explained in watch's help, and have their values refused when the command line is read, the same way as other options.

Right now ParseWatch calls SubcommandOperands::Parse with the name "watch", the flag --csv and the valued options --interval and --count. It takes the leftover words as mnemonics and then checks the values itself. The interval goes through Seconds and has to fall between kShortestSeconds and kLongestSeconds, otherwise the error is "watch: --interval ... is no time from 0.01 to 86400 seconds". The count is refused if it contains a space or tab, and otherwise goes through WholeNumber between 1 and kMostSamples. The usage string in WatchCommands spells out "[--interval S] [--count N] [--csv]" by hand. This means the main parser knows nothing about these options. Help cannot describe them, and each subcommand repeats the same operand-splitting step.

The fix is for each subcommand to declare its own options and let the shared command-line reader handle them. The Subcommand entry seems to accept a list of OwnOption entries. Each entry gives a name, a value placeholder or nullptr for a flag, a help line, and an optional check function that returns an empty string when the value is good. For watch I'm adding kWatchOptions: --interval S with CheckInterval, --count N with CheckCount, and --csv as a plain flag. The help text for --interval and --count gives the same ranges the error messages already use. With that in place the usage string can shrink to "MNEMONIC...".

I'm keeping the validation in one spot by pulling it into Interval and Count, which return optionals. CheckInterval and CheckCount are thin wrappers that turn an empty optional into a message. ParseWatch then reads options.Value and options.Has and dereferences *Interval(...) without checking it again, because the check has already run while the command line was read. I'm leaving a comment there to say so. This relies on the reader really calling the check for every --interval it sees. I still need to confirm that, including for repeated options. The default kDefaultInterval "1" never goes through the check, but it is inside the range, so dereferencing it is fine.

The new messages leave off the "watch: --interval" prefix. They read "\"X\" is no time from 0.01 to 86400 seconds", presumably because the reader adds the option name itself. I should check what the final text looks like. The other errors stay as they are: the one for no mnemonics, and "--csv and --json exclude each other". The blank check on --count needs to stay, since WholeNumber on its own might accept padded text. Mnemonics now come straight from options.operands. So an unknown --something after watch is probably rejected by the main reader, not by the subcommand.

Other code has to move along with this. lut and dump are switching to options.Value and options.Has in the same way, and dump gets its own option table. SubcommandOperands loses its callers here and may end up with none at all, which is worth checking. The header include can go from this file.

Tests should cover these cases. --interval 0.009 and 86401 are refused, while 0.01 and 86400 are accepted. --count 0 and 1000000001 are refused, and so is a count with an embedded blank. The value errors have to appear before any camera is contacted. watch --help should list the three options with their help text. --csv together with --json still gives its error. Leaving out --interval still samples once a second, and leaving out --count still runs until stopped.